The plug-in's Config and InfoBox entry points do nothing. Both dialogs are still placeholders that show nothing, so users cannot change the CPU class, the Quality/Speed setting, the playback thread priority or the network streaming options. They also cannot see details of the stream being played. The configuration sheet and the file information dialog need to actually open and work from the host's menus.

Right now Config just passes the host's parent window to ShowConfigSheet, and InfoBox passes the name and parent to ShowFileInfoDialog. Both are seams that display nothing. The real dialogs need more than a window handle. The sheet's pages need the module instance for their templates, and they need the player so priority changes apply at once. The player may be null. They also need the streaming object, which is null without the library, and the host window, which owns the streaming library's own dialog. So I collect these into a context in Config. The sheet runs modal and without an owner, and the WindowHandle argument goes unused.

For InfoBox the dialog also wants to know what is currently playing. I take the source name and, only when there is a player and that name is non-empty, copy the 4 header bytes of the current frame once. I also gather the length from the scanner and the source size. A null name becomes an empty string. A test should check that InfoBox with no player leaves has_header false and does not touch the player's header.